The AVX2 mixing code in this file is wrapped as if for a narrower column limit than the rest of the project now uses, so running the formatter rewraps these statements and produces noise in unrelated changes. In particular, the scaling helper and the gain setup in `mixGroups` break lines differently from what the formatter expects. I want this file to match the project's current formatting exactly, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

Right now `scaledLanes` computes `quarter` as a single `_mm256_add_epi32` call whose second argument is pushed onto a continuation line aligned under the opening parenthesis. In `mixGroups`, `steps` is one long `_mm256_setr_epi32` statement on a single line, and `gainsEarly` is split across three lines with its eight-element `_mm256_setr_epi32` broken in the middle and the `_mm256_mullo_epi32(frameSteps, steps)` term hanging far to the right. This wrapping does not match what the formatter produces with the project's current settings, which probably allow a wider line.

The fix is purely to rewrap these statements the way the formatter does: break after the `=` and put the whole right-hand side on one indented continuation line where it fits, and for `gainsEarly`, keep the full eight-lane `_mm256_setr_epi32` together on one line with the multiply term on the next line aligned under it. I am not touching the expressions themselves. The operand order for `_mm256_setr_epi32` stays l, r repeated four times, `steps` stays ls, rs repeated, and the shift by 6 and the `high`/`low` split are unchanged. It is better to run the formatter than to hand-tune the wrapping, because a manual layout would simply be overwritten on the next format pass.

Since nothing semantic changes, there is no new edge case. Other files may need the same reformatting, and I should check that any formatting check in the build now passes for this one. For verification, the code should still compile under the `MUSIC_AVX2` target attribute, the existing mixer tests should give bit-identical output, and running the formatter on the file again should leave it unchanged.